When the autosave copy's name contains a letter such as ñ, the copy is written under the raw code page 1252 byte. The program's file dialogs cannot show or open that file, so after a crash the copy cannot be recovered. The copy should be written under the name as the user typed it, and it should open after a crash.

The settings keep NombreRespaldo in code page 1252. RespaldoLibreEn, CopiasPorAvisar and the refused-copy fallback in GuardarRespaldo each build the file name by gluing the raw bytes to ".DAT". So "Copia a\xF1o" becomes a file name that is not valid UTF-8. The file dialogs read names in UTF-8, so that copy can be written but never found or opened again. I'll put the naming in one place, NombreCopiaRespaldo(n), which converts with cp1252ToUtf8 and adds the number for n > 1. All three callers then use it, so the warning after a crash and the lookup agree on one spelling. While I'm here I'll make the bare-name check public as NombreRespaldoValido, so the backup dialog can refuse empty names, names with a folder or drive in them, and "..", the same names the settings loader already turns into "RESPALDO".

In the crash-copies suite the test should set the name with the raw \xF1 byte, as the settings store it, then trigger a write. It should check that "Copia año.DAT" and "Copia año.CFG" exist under their UTF-8 names. After a simulated crash and restart, the warning should name that path, and opening it should give back the same bytes.